When the result file replaces an earlier one, its permissions are meant to carry over, but a failure to set them goes unreported. The user gets a file with the wrong permissions and no hint why. The results should still be written, with a warning on the console naming the file and the reason.

Today fPRezalts calls create_beside with the final name and a temp name only. It reports NotWritten when no FILE comes back, and otherwise hands off to write_result_file. Any trouble giving the new file the earlier file's mode stays inside create_beside, so a failed fchmod (EPERM, for example) leaves a file with different permissions and says nothing. I don't want that to count as a failed write, because the data is fine. So create_beside gets an out-parameter for the mode error. The Windows version clears it to 0 since there are no permission bits there. The POSIX side still needs a look to fill it from fchmod. Here I print a warning through console_print_error with system_reason, then write as usual.

Tests should pin down several things. When fchmod fails with EPERM, the earlier 0640 file ends up 0600 and the exact warning text appears on stderr. A new file gets 0666 under the umask. A mode of 06777 comes out as 0777 with no warning. The results are written in every case.